The status bar's run-state part can show the wrong thing. The dispatcher and the deep scan push "Inactive" or "Scanning" from their own threads, and the window pushes a next-run time, so the messages overwrite each other. A deep scan still running after a search can get marked "Inactive". The window should decide this text from what is actually running.

Today several writers set the run-state text. The dispatcher calls ShowRunState(RunState::Inactive) as a search ends. StartDeepScan calls ShowRunState(RunState::Scanning) and sets DeepScanActive itself before it starts the launcher. The window thread writes the next search time whenever the repeat is waiting. Whoever writes last wins. A search ending while a deep scan runs can therefore replace "Scanning" with "Inactive". Also, DeepScanActive gets set in StartDeepScan and not by the launcher and workers that really run.

I want to drop ShowRunState from the Frontend interface and from every implementation: the Win32 one with its pending runState field, NullFrontend, and this RecordingFrontend, which loses runStates_ and its RunStates() getter. The window then works the text out from its own searchRunning and deepScanRunning and the repeat's next run. A single owner is simpler than adding ordering rules between threads. The RunState enum stays, because the window still uses it for its wording.

The launcher has to count itself into DeepScanActive before StartDeepScanLauncher returns. The new test should pin down that the flag stays set while the launcher is still running after its last worker ended, so a second request finds it set. It should clear only when the last launcher or worker ends. The search-run tests should no longer assert on run states.